When a player loads a land unit onto a cargo or amphibious ship from the unit panel, the ship should join the player's active fleet already in that port. If there is none, it should get a new fleet that can still sail this impulse. Today every load makes a separate one-ship fleet. The panel also must not charge when the order no longer matches what its icon offered.

Today `OnTransportPressed` finds the port and its sea node and then calls `EmbarkOnFleet(type, node, -1)`. That always builds a new ship in a new fleet of one, which is fine for scripted embarkation but wrong for the player. A ship loaded in Dover should join "Dover Transports" when that fleet is active. The panel also acts without re-checking `GetSeaTransportHint` or `GetAmphibiousTransportHint`, so a panel that is behind the game state could still charge. Finding the fleet depends on `cGra::FindActiveFleet`. It compares `fleet->ID` with its argument, but finding "the owner's active fleet at this node" needs a match on `owner`, so I fix that lookup and its test.

I add a separate player path, `LoadIntoTransport`, rather than bending `EmbarkOnFleet`, whose `fleetOrder` semantics probably still serve other callers. The validation moves into `CanEmbark` so both paths share it, and the ship construction moves into a helper. This path pays the points. It either joins the active fleet or creates a new one with `movedThisTurn` left at zero, so the new fleet can still sail. A passive fleet in the port must not be joined. Afterwards I recompute visibility through `m_SeaGraph->CalculateAllVisibility` for the active country, probably because a new ship affects what that country sees at sea. Tests should pin down several outcomes:
- the ship's name and that it is the last ship of Dover Transports, with `movedThisTurn` at 0;
- with Dover Transports passive, a new active `fleet_#ID` owned by the player;
- the amphibious cost deducted from AIP;
- the "new fleet will be created" log line;
- that the new fleet can move straight away.